When a 16-bit-per-channel picture is filled, the result has to be carried back onto the full-depth picture. For that to work, every pixel the fill produces must be accounted for, in the order it was produced. The whole-region fallback fill, which averages pixels the patch passes could not reach, currently keeps no account of what it filled. Those pixels cannot then be rebuilt at full depth. Whenever a fill record is supplied, the fallback should report each pixel it averages, in fill order, alongside the pastes and the plain engine's averaged pixels.

FillRegion builds a local growth vector of WindowPoints as it sweeps the region. Pixels filled earlier in the sweep are marked known (254) and feed the ones visited after them. The vector dies when the function returns, so the order and set of averaged pixels are lost. The other paths now report what they do: the pass driver records each paste, and the plain engine's FillPixel pushes into record->averaged. The whole-region fill is the gap. Order matters because each averaged pixel depends on earlier ones, and the full-depth result can probably only be reproduced by replaying them in the same sequence.

The simplest fix is to lift growth out of FillRegion into FillWholeRegion and pass it in by reference. After the switch, if picture.record is set, I append each point to record->averaged. I could push from inside RegionFiller instead, but that template only holds the mask and target bitmaps, not the PictureView. The growth list already holds exactly the filled pixels in order, so reusing it keeps the templated kernels unaware of records. PictureView gains a record member, and this file includes fill_record.h.

Some edge cases still need care. When a layout check fails, FillWholeRegion returns before the vector exists. A bytesPerPixel outside 1, 3 or 4 leaves growth empty, so nothing is recorded. A null record changes nothing. I still need to confirm that growth's coordinates are the same image coordinates the plain engine records. A test should run the whole-region fill with a record and check two things. First, averaged lists exactly the pixels the mask marks filled, in sweep order. Second, a run without a record produces identical pixels.